When an item starts, its resume keys (LastJMPos, LastDate) are written to the settings file synchronously, so a slow disk stalls playout. These writes should stop blocking the start. A later close must still never be overwritten by an older start's keys.

Right now ItemStart::StartSelectedRow writes LastJMPos and LastDate with IniWriteMany inside the RestartScheduler destructor, on the playout path. Station::writeCloseKeys and writeResumeKeys also write straight to the file. A slow disk therefore holds up the scheduler restart and the repaint. I'll give PlayoutContext a FileWriteQueue reference and post the start's keys through a small helper. The close and resume keys go through the same helper on the same queue, and the close then flushes with kCloseBound. That keeps the order: a start's write can never land after the close's.

A slider value stored at once must survive the queued merge. The helper probably has to re-read the file when it finally writes, and that still needs a look. This test, and any other test that reads the INI right after a start, must now flush the queue first. A new test should hold the queue, start an item, check that nothing is written yet, close, and check that the close's values win.